LocalSeconds and LocalHundredths do the same thing at two resolutions: floor the boundary's hour into ticks, hold the value within half a minute of the nearest whole minute, keep it inside the day, and add the day number. Each has its own copy of that logic with hand-written constants, so a fix to one can easily miss the other. Keep exactly the present results from both, but have one definition of the rounding rule behind them.

At present each function works out its own day length, 86400 or 8640000. Each floors b.hour times ticks per hour, rounds to the nearest minute m with floor(hour*60 + 0.5), and clamps the tick count to the range from half a minute before 60·m up to one tick short of half a minute after. It then clamps to [0, day−1] and adds DayNumber of the date times the day length. The only difference between the two is the scale: 1 versus 100 ticks per second. The literals 30/29 and 3000/2999 are that same half-minute window written out twice.

I plan to add a single helper in an anonymous namespace, LocalTicks(b, perSecond). It derives minute = 60·perSecond and day = 86400·perSecond, and the window becomes minute·m − minute/2 to minute·m + minute/2 − 1. With perSecond 1 that gives −30/+29, and with 100 it gives −3000/+2999, so the results are unchanged. Both public functions become one-line wrappers, and their signatures stay as they are.

One detail needs care. The tick multiplier has to be computed in double, as 3600.0·perSecond, before the floor, so that floating-point rounding matches today's 3600.0 and 360000.0. Both are exact in double, so the product with b.hour should round the same way. Tests should pin down both functions on these cases: hours just below and above a half-minute boundary, hour 0, hours near 24 where the day clamp applies, and a value whose floor sits right against the window's upper edge.